The planetarium's controls unit bundles key handling with per-frame drawing. It pulls in the clock line, the scene and the time source just to render. Key handling should stand on its own so callers and the fuzz harness that only need keys don't drag in rendering and clock code.

Right now the controls source holds both the key path (HandleKey, PollKey reading wingraph keys) and DrawFrame. DrawFrame refreshes modelTime from ModelTimeNow when realTime is set. It builds the clock line from modelTime and birthDate, then swaps active and visual pages, clears the device and calls DrawScene. Because of DrawFrame the file includes clock_line, scene, time_base, string and cmath. Anything that wants only the key logic inherits all of that.

I'm splitting it. This file becomes the keys unit, with its own header, and depends only on orbit_model plus cfloat. DrawFrame moves to a separate frame unit. I move it unchanged rather than pulling the page flip into program code, so the realTime refresh and page toggle stay in one place. Every includer of the old controls header has to switch to the new headers: the program, the PNG-rendering tool and the fuzz harness. A test should check that HandleKey outcomes and zoom or time changes behave as before. It should also check that a drawn frame is unchanged, including that the page still alternates.